CheckerMap and NoiseMap each carry their own copy of the two-colour inputs: color1/color2, map1/map2 and their enable toggles, plus the logic that picks a colour or a sub-map. Both maps should share one implementation. Script names and behaviour must stay exactly as they are.

Right now both CheckerMap and NoiseMap derive from MapBase. Each one declares the same six parameters, using the same script names and defaults, and passes {pMap1, pMap2} to the MapBase constructor. Each keeps colors_ and mapEnabled_ and reads them in readParams. Each also has an identical colorOf: if the slot is enabled and subMap returns a Texmap, it returns that map's EvalColor, otherwise the stored colour. I'll move all of this into an intermediate base, TwoColourMap, rather than a free helper, because the fields, the sub-map slots and colorOf belong to the object. Subclasses then only call declareColourInputs and readColourInputs.

The risky part is the ParamIDs. NoiseMap's own parameters must start after the shared ones, so pSize begins at TwoColourMap::firstOwnParam. That constant probably has to equal 6 so the existing IDs stay the same and saved scenes still load. The other thing to check is that colorOf is accessible to the subclasses' EvalColor. A test should pin down the script names, the defaults, that a disabled map falls back to its colour, and that NoiseMap's parameter IDs are unchanged.